Clicking a "cmd:" or "rem:" link gives the handler the browser's parsed address. The parser writes the scheme in small letters, so a link written "CMD:x" reaches the handler as "cmd:x". The handlers treat the two cases differently, so the learner's click runs the wrong action. A clicked link should arrive as the page wrote it, keeping its capitals, while moves made by a click's own handler keep working as they do now.

The click watcher injected into every page finds the nearest `a[href]` or `area[href]` under a trusted click. It tests `a.href` against `/^(cmd|rem):/i`, prevents the default action, and logs the mark plus `a.href`. `a.href` is the resolved URL, and resolution lowercases the scheme, so the case the page wrote is lost before it is reported. I will read `getAttribute('href')` instead. That text is raw, so I also have to undo what the URL parser would normally ignore. I trim leading and trailing control characters and spaces (U+0000 to U+0020) and remove tabs, CR and LF anywhere. Without this, `" CMD:x"` or a link broken across lines would not match the pattern even though the browser would follow it. I will not rebuild full URL parsing; percent-decoding probably stays on the native side, as it does now.

A missing link gives an empty string, so the test fails cleanly. Moves made by a script still have only the parsed address, and the header comment needs to say so. Tests should check that "CMD:x" arrives in capitals, that a padded or line-broken href still matches, that "http:" links are left alone, and that a handler-driven location change still reports a lowercase scheme.